The test comments still describe a selection without the keyboard as a "grey face" or "inactive grey". The inactive selection is now drawn as a pale tint, not grey. The comments should say "tint" so they match what the tests and screenshots show.

Two comments in the property grid tests say the wrong colour. The one above TheFocusedRowShowsWhetherTheKeyboardIsInTheGrid says that when the keyboard is elsewhere the focused row shows "a grey face behind the ordinary text". The one above TheFocusedTitleShowsWhetherTheKeyboardIsInTheGrid says the title sits "on the inactive grey". The inactive selection colour is probably a pale tint now, so these comments mislead anyone reading what the tests expect. I will reword them to "a pale tint" and "the inactive tint" and leave the test bodies as they are, since the colour checks presumably use the shared inactive-selection colour rather than a fixed grey.

The same wording appears elsewhere and should change in the same pass. That covers the grid cell, find-question, differences-dialog and gallery comments, which say "grey" for a row that is chosen but does not have the keyboard. No new test is needed, because this is wording only. I should still confirm that the existing assertions compare against the inactive colour and not a hard-coded grey.